The catch-all file utility header mixes unrelated things: checked writes, file content, MD5, main-loop hooks, the error-chain keeper and path checks. Every includer drags in all of them. Split it into focused headers so each file includes only what it uses, with no change in behaviour.

This platform file includes foundation/file_util.h, probably only for main-loop helpers, so that include becomes foundation/main_loop.h. The check for whether a file sits directly in a folder also needs a home. It belongs beside kv_platform_compare_file_system_paths, which already compares two paths by stat device and inode. kv_util_is_file_path_in_folder copies the file path into a GStr, strips the entry name with kv_fs_utils_strip_entry_name_from_path, and hands the parent to that comparison. Comparing by identity on disk, not by text, means different spellings of the same folder still match. Its declaration goes in the platform header, next to the compare function.

Edge cases: a file path with no folder part, or a folder that does not exist, makes stat fail, so the result is 0. The file itself does not have to exist, only its parent. Every other includer of file_util.h has to switch to the headers it really needs: checked_write, file_content, md5, glist, main_loop, settings, platform, or error and guards. The workspace code refers to the error-chain keeper as kv::ErrorChainKeeper instead of kv::folder_poll::ErrorChainKeeper, which its header probably has to match. Tests should pin that a file in the same folder, reached through a differently spelled folder path, gives 1. A file in a sibling folder, a missing folder, and a bare file name should each give 0.